The gateway misbehaves in two ways.

First, with PollSeconds set it sends a state query every interval whether or not the relay controller answered the last one. A slow or stalled controller then gets a growing pile of queries, and the late answers arrive out of step with the gateway's view of the relays. Polling should wait for the previous query to be answered.

Second, when the hub's birth message arrives, the gateway republishes everything, including its own "online" status. If two gateways are configured so that each one's base topic is the other's discovery prefix, each one's "online" counts as a birth to the other, and the two echo each other forever. Such a pair should settle after each answers the other's birth once. The gateway's own "online" is retained anyway and does not need to be sent again.

Right now the bridge starts a poll clock when the relay link comes up. It sends "RELAY-STATE-255" once the poll interval has passed, and a late tick sends one query rather than the ones it missed. Nothing ties a poll to the controller's replies, so a controller slower than the interval keeps receiving queries. The relay switching side is being reworked to track what it has sent and not yet had answered: LinkUp records the supervisor's own initial query as an unanswered report, and polling goes through a Poll call. My plan is for a poll that falls due while a query is still outstanding to be held back. After the answer arrives, the next tick sends it.

The poll test must follow this protocol. After the link comes up I answer the supervisor's query straight away, and I answer each poll before expecting the next. The timings should pin down three things. First, the interval is still counted from the last query sent: answered at 26 s, a query sent at 25 s is followed by nothing at 34 s and a query at 35 s. Second, an unanswered query at 35 s means the 45 s tick sends nothing. Third, an answer at 50 s lets the 55 s tick send. The reconnect case still counts from the new establishment, once the new supervisor query is answered. In the integration test, the fake controller now has to answer each query it receives, or the gateway never reaches three queries.

The birth echo comes from the republish on the hub's birth. It currently repeats the whole onConnect set, and the first item of that set is the gateway's own "status"/"online". A gateway subscribes to its discovery prefix plus "/status" as the birth topic. If that prefix is another gateway's base topic, the other gateway's "online" is a birth to it, and its own "online" in reply is a birth back. The existing coalescing only collapses a storm of births into one republish per tick. It slows the loop but does not end it. A cooldown or dedup would only rate-limit the echo. Dropping the self-status from the republish breaks the cycle. This is also correct on its own terms: that message is retained until the will replaces it, so a broker that lost its store is the only case it would help, and the connect publish already covers that.

In the birth test I build the expected list from the onConnect publishes minus the first one. I first assert that the first one really is ("house/panel/status", "online"), so that a change in ordering fails loudly instead of silently dropping something else. In the integration test I replace the wait for "status" online with a check that nothing was seen on it during the republish.

For the crossed pair I want a test that needs no real broker. I write a small MQTT filter matcher ("+" for one level, "#" for the rest) and a queue of in-flight publishes. Each publish is delivered to the other bridge when one of that bridge's Subscriptions() matches, and ticks run at half-second offsets between rounds. The loop is capped at 50 rounds. The test expects the queue to drain and exactly two deliveries: each gateway's "online" reaching the other as a birth, and nothing in the resulting republishes matching back. The second config needs a distinct clientId.

Edge cases I keep in mind: a tick that is both late and has an unanswered query must send nothing, and losing the link must clear the outstanding-query state so a fresh link does not inherit a stale block. The slow-controller integration test covers the relay side with held replies. This file only needs the deque include for the simulated broker.